Choosing the settings entry from the running ticker does nothing useful today: no settings window opens and the ticker simply carries on. It should open the settings window. When sysop mode is on, the user should first get a beep and a password prompt, and the window opens only after the right password. If the prompt is cancelled, the ticker must pick up where it left off: timer running, form active again, and in the window layer its "always on top" setting gives it. This matters because the ticker is otherwise unconfigurable while it runs.

Right now `showTicker` builds the terminal, anchors the bubbles and connects only `endRequested` before showing it. `Terminal::settingsRequested` probably has no listener, so the request goes nowhere. Opening settings needs more than a window. It has to check sysop status, show the password prompt, and pause the band while the dialog is up. It also has to restore the band and its layer when the user backs out. So the application needs a question host (`MeldungHost`) and an adapter over the terminal and its content (`TerminalBand`). A `SettingsCommand` built from the context, platform, band, bubbles, questions and the pause callback then owns that flow. `connectSettings` creates these once and connects the signal to `run()`.

I could write the flow as a lambda inside `TickerApplication`. I'd rather keep it in its own object that takes the band and platform as interfaces. That way the test can drive it with the scripted platform and a recording band, and it never needs a real terminal.

The test should pin down three cases. With sysop off there is no prompt and no beep, and the window is shown. With sysop on and the correct password there is a beep, and the window is shown visible. In both shown cases the band gets `SpracheEinstellen` and is not restarted. With the prompt cancelled there is no window, and the band sees exactly `startTimer`, `FormAktiv 1`, `topmost off`. That last item follows from `ImmerOben` being false, so the band lands in the layer its setting gives it. The prompt is modal, so a zero-delay timer has to find the active `PassTest` and type into the `PaßText` field, or press Escape. After `run()` returns, the test stores `command.window()` in `m_window` so the existing cleanup handles it. A wrong-password case would be worth adding later.